Every Visio event sink hand-writes the same reference counting and interface lookup. VisioEventSink and MarkerSpy each carry their own copy of AddRef, Release, QueryInterface and a reference counter. New sinks would repeat it again, and any copy could drift. Sinks should get this COM plumbing from one shared place and keep only their event handling.

VisioEventSink and MarkerSpy each keep a `references_` counter starting at 0. AddRef increments it. Release decrements it and deletes `this` at zero. QueryInterface returns `this` with an extra reference for InterfaceId::Object or InterfaceId::EventSink, and nullptr for anything else. The two copies match line for line, apart from MarkerSpy defining AddRef inline. That tells me the behaviour belongs in a base. Both classes already use private destructors, declared `override` and defaulted, and static factories returning ComRef. So deleting through the base's virtual destructor is fine.

I'll have both classes derive from `visio::CountedObject<visio::IVEventSink>` and drop their own members. Both .cpp files and both headers change. I still need to check that CountedObject answers Object and EventSink exactly as before and starts its count at 0, because `create` and `watch` hand over the single reference through ComRef. Tests should pin down:
- a sink created by `create` is destroyed when its last ComRef goes;
- QueryInterface with EventSink returns the sink and bumps the count;
- an unknown id yields nullptr.